The LAN race code still reaches into the program's shared global state. It reads settings, keyboard and pad input and the window size from there, and it posts its player lines ("... joined", a host gone, a damaged records file) through a global as well. Nothing in its interface shows this, so the lobby, the start of a round or a failed host/join can't be exercised without the whole application's state alive. The LAN session should depend only on what its callers hand it, as the race session now does, so each call's inputs and outputs are visible and testable.

Today the LAN session header asks for very little. hostLanRace and joinLanRace take the session, the replay and the world, and the port comes from the settings somewhere hidden. readLanKeys watches for the host's F7 without being given any input. startLanRound starts races without being told the laps or skill. drawLanOverlays draws without a window size. In the implementation, a small say helper forwards to showPlayLine with a default of six seconds. setRaceFrom reads settings.laps and settings.computerSkill straight from a global. All of this comes in through core/app_state.h. hostHears even takes a World it never uses and silences it with (void)world.

The cause is just that global state. The race session is moving to explicit parameters at the same time: readRaceKeys takes InputState and Gamepads, startRaceOf takes PlayLines, and readRecords passes PlayLines to tellPlayer. The LAN code calls into those, so it can't stay global-driven either. It has to carry Settings, PlayLines, input, gamepads and the window size down from its callers.

I'll pass each dependency a function actually uses, rather than one bundled app-state reference. A bundle would hide the dependencies again, which is the thing I'm trying to remove. findLanHosts only needs the port, so it gets a uint16_t port and not the whole Settings. beginLanSteps gets the InputState as mutable and the Gamepads as const. Probably that's because gathering this machine's controls for the owed steps touches input state; I still need to check why it can't be const. nextLanStep gets PlayLines because the lockstep can say things, such as a machine gone, while steps are taken. hostHears swaps its unused World for PlayLines, which it does use. The say helper goes away, and each call names showPlayLine with said and its own seconds. Any call that relied on the six-second default needs its duration written out so the timing stays the same.

The header now includes the headers for gamepads, input, play lines, settings and the GL state. The last is needed because WindowSize is passed by value and needs a full definition. Bindings can stay forward-declared, since it is only passed by pointer.

The callers of the header's functions, probably in the main loop and the menu, must now supply these arguments. startRound passes said into switchTrack and startRaceOf. hostGone and the joiner's side need the same treatment, and every remaining use of settings in the implementation needs a Settings parameter threaded to it. Once nothing in the file reads it any more, the app_state include can go.

A test should build its own Settings and PlayLines and check a few things. When the port is taken, hostLanRace returns false and leaves a line in said. joinLanRace with an unparsable address returns false with a line. A round started on the host takes its laps and skill from the given settings, not from anywhere else. findLanHosts should use the port it is handed. Nothing should show up in any global play-line store; every line should arrive in the PlayLines passed in.